Loading a cloud picture no longer happens in a single step on the window's thread: filtering and decoding now run on a worker, and only the texture upload stays on the window's thread. The window benchmark's "gap" mode still assumes the old single-step path. It decides installation is over too early, it times the steps through the old decode and upload calls, and it never exercises switching "Colorize clouds", which also reloads the picture. I want "gap" to measure both the plain load and the colour toggle correctly, to report the longest single event, and to hold both against a 60 ms stall target instead of 300 ms.

In gap mode today, the child process resets its counters and sets ShowCloudsEnd to zero. It then posts UM_SHOWCLOUDS and polls every 100 ms until ShowCloudsEnd is set and a further second has passed. After the last post it calls TimeInstallSteps, which filters the cached picture as grey, decodes it with DecodeJpeg into an RGBA picture, and uploads it with the old CreateTexture(width, height, pixels). That matched an installation that finished inside the handler. Now the handler probably only hands a job to the worker. So ShowCloudsEnd being set no longer means the picture is on screen, and measuring a second of calm from that point would overlap the worker and the later upload.

To fix the wait, I ask the form whether a cloud job is still pending, through the test seam TMainFormTestSeam::CloudsPending; I still need to check that it exposes exactly that state. Installation counts as finished at the first poll where ShowCloudsEnd is non-zero and nothing is pending. I record that moment once, in a shared timestamp captured by the recurring lambda, and the one-second wait runs from there. Recording it once matters: if I re-checked on every poll, a momentary pending state could move the start forward, and it could also never settle. A plain local would not survive the copies of the lambda that QTimer::singleShot makes, which is why the timestamp needs shared storage.

The colour case is a separate trigger for reloading. I add a child option that, in place of posting UM_SHOWCLOUDS, fires the real "ColorizeBt" menu action, so the measurement goes through the same path a user's click does. I deliberately avoid posting a message with the colour flag set, because that would skip whatever the action does before the reload starts. Each post in the colour run toggles the setting again, so successive installations probably alternate between colour and grey. Both kinds go through the worker, so the stall figure is still meaningful. On the driver side, Gap gains a flag that appends the child option, and the "gap" and "all" modes run Gap twice, once plain and once colourized.

TimeInstallSteps has to follow the new pieces. It takes the colour flag and passes it to FilterCloudPicture. It decodes with DecodeCloudStream into a TCloudPixels, which keeps the channel count, since grey pictures now upload as one channel and colour ones as RGB. It uploads through the CreateTexture overload that takes the channel count. I should confirm that overload exists in the texture code, and that DecodeCloudStream reports failure by returning false, which is what the early break expects.

The report changes to match. The label says either "installing" or "toggling \"Colorize clouds\" for". The already-collected longest event median is printed alongside the handler time and the longest frame gap. The target becomes 60 ms. The step line names the picture kind, "grey" or "false colours", and notes that filter and decode run on the worker while the texture upload does not.

The benchmark itself is the check here. With the worker in place, the longest stall and the longest event should fall near the run without an installation, and below 60 ms, for both triggers. The pixel-level correctness of one- and three-channel uploads belongs in the render tests, which compare each against the same picture as RGBA. This tool only needs to show that neither trigger stalls the window.